Today an instrument command reports its progress to the window through three separate back doors. The download's byte count goes through a read-progress hook that the download button installs and removes around the call. The erase's second-by-second countdown goes through a global sleeper set up at program start that calls into the global main form. The wait for a still-sending instrument goes through a line-drain display wired in the form's constructor. That scattering is fragile and ties commands to globals. I want all progress, ticks and cancels of a command to reach the window through the one command-window object the command already receives, so every command behaves the same wherever it runs.

Right now each button handler builds a fresh CommandEffects on the stack. That object forwards only the begin and end of a memory transfer and of a long wait. Per-byte progress of the download goes through kestrum::SetReadProgressHook, which Dump_BtnClick installs before DownloadMeasurements and clears after it. Ticks during the erase's waits come from a SecondTickingSleeper set up in program startup, which calls Form1->LongWaitTick through the global form pointer. Drain progress comes from SetLineDrainDisplay, which the TForm1 constructor registers and the destructor clears. The CommandWindow interface comment even says the read reports through the port's hook. So what happens in the middle of an event lives outside the sink that sees its start and end.

The port layer now owns those middles. InstrumentPort::ReadShowingProgress installs the read hook itself and forwards to events_.MemoryTransferProgress. LongWait passes a tick callback into WaitMilliseconds that calls events_.LongWaitTick. DrainIfBusy forwards drained bytes to events_.DrainProgress. On my side that means CommandEffects must override MemoryTransferProgress, LongWaitTick and the three Drain methods, routing them to Progress(). The form then has no need for its own LongWaitTick, for the startup sleeper wrapper, or for the drain registration in the constructor and destructor. Startup keeps only the emulator's sleeper or the default one.

I could keep building a CommandEffects per click, which is simpler. But the port holds the sink by reference, and the trigger dialog and other callers will want the form's sink without knowing about CommandEffects. So I'll expose TForm1::CommandEvents(), which lazily creates one CommandEffects held in a unique_ptr member and returns it as a kestrum::CommandWindow&. The header needs command_window.h included for that member. Lazy creation also avoids building it in the constructor before the status bar exists. The ERASE and clock handlers switch to it as well.

Edge cases to keep in mind. A false return from TransferProgress must still cancel the download, and the outcome must still come back as kCancelled. Dump_BtnClick keeps its Progress().End() after the command, in case the command never reached the transfer. A cancel during the drain now surfaces as the port's failure text. Tests should pin down several behaviours: a fake window's MemoryTransferProgress returning false ends the download cancelled; LongWaitTick fires during a long wait with elapsed time rising; DrainBegins, DrainProgress and DrainEnds fire in that order around a drain; and no global hook is left installed after a read.